Checking that input is valid UTF-8 is slow on text that isn't plain ASCII. Today the validator skips ASCII sixteen bytes at a time, but every multi-byte character falls back to a byte-by-byte check. For Japanese or mixed files, that means large inputs take noticeably longer to load than they should. I want faster validation on any CPU that supports SIMD, with the same error offsets and the same strictness as before. I also want benchmarks over ASCII, mixed and Japanese text for each available implementation, so the speed-up can be measured and any regression caught.

The encoding checker's ValidateUtf8 walks the body with a pointer. It jumps over runs of sixteen ASCII bytes using two 8-byte loads masked with HighBits. At the first non-ASCII byte it calls ValidSequenceLength, which applies Unicode's table of well-formed sequences: lead bytes from 0xC2 to 0xDF, E0 and ED with their narrowed second-byte ranges, F0 and F4 likewise, and nothing above F4. On an invalid sequence it reports the offset from Begin along with "invalid UTF-8". This is correct, but kana and kanji are three bytes each and go through the scalar path one at a time. The ASCII skip only helps when a whole run of sixteen bytes is free of high bits, and Japanese text rarely gives it that.

I'll move validation into a shared cli/Utf8Validate module. It will hold a scalar version plus SSSE3 and AVX2 versions, selected through a TUtf8Validator kind: uvScalar, uvSsse3 and uvAvx2. Utf8ValidatorAvailable reports whether the running CPU can execute a given kind, ValidateUtf8With runs a specific one, and a plain ValidateUtf8 probably picks the best kind available. The encoding checker's ValidateUtf8 then becomes a thin wrapper that turns the bad offset into a TEncodingError with the same message. IsContinuation and ValidSequenceLength leave that file. Load8 and HighBits stay there for now; whether anything there still uses them needs a look.

I could simply widen the existing ASCII skip to 32 bytes. That would not help, because the slow case is multi-byte text, not ASCII. A full vector classifier that checks lead and continuation bytes in bulk is what gets Japanese text near ASCII speed. Keeping the scalar version matters for two reasons: it is the reference the vector versions must agree with, and it is the fallback on CPUs without SSSE3.

The edge cases are about exact agreement with the old behaviour. The reported offset must be the start of the first bad sequence, not the start of the SIMD block that contains it. A sequence truncated at the end of the body must still fail. Overlong forms, surrogates (ED A0 and above) and code points past U+10FFFF must be rejected exactly as the scalar table rejects them. The tail shorter than one vector, and sequences that cross a vector boundary, need careful handling.

The benchmark builds about 40 MB of lines of up to 80 characters each, ending in CRLF. In every three characters, 0, 1 or 3 are kana or kanji. The text is built as UTF-16 and turned into UTF-8 with EncodeText, and each generated text is cached across runs. Each combination of text and validator reports bytes processed. A validator the CPU cannot run is skipped with a message, and so is text that fails validation, so a broken validator cannot report a misleading speed. Beyond the benchmark, tests should feed all three implementations the same valid and invalid inputs: every boundary of the well-formedness table, errors placed just before, on and after a vector boundary, and truncated tails. The tests should require identical results and identical bad offsets from all three.